The AVI property page doesn't reliably get this module's own version of the common controls. It ends up with whatever the host process has active, so its list can look or behave differently from one host to the next, or fail to be created. Small extras also fail too easily. If the list's accessible name, its extra styles, the keyboard focus on the first row or the large high-DPI images can't be set, the whole page reports an error, even though the rows and status line are fine. The page should always use the module's common controls, and losing an extra should leave everything else working.

Right now the page constructor gives `PropertyPage` only the dialog template and the module handle. Nothing ties the page, or the list in its template, to the module's activation context. So the list view class that gets used, and the version of the common controls that draws it, depend on the host. Since `PropertyPage` now takes an activation context, I'll pass `brix::ActivationContext::ofModule().handle()` from the constructor. That way the sheet makes the page under the module's context. On the extension side, `AddPages` will enter an `ActivationScope` for the same context around `page->create()`, so the page handle itself comes from the module's controls.

With side-by-side controls, window classes are versioned. The class for the list in the template has to be registered in that context, and it is registered on request. So the constructor will call `brix::initCommonControls(ICC_LISTVIEW_CLASSES)`. One thing still needs a look: the constructor runs in `AddPages` before the scope is entered. I need to confirm that `initCommonControls` registers the class in the module's context whatever is active at that moment. Otherwise the call has to move inside the scope.

The ANSI info-tip handler, `LVN_GETINFOTIPA`, should go. The page description is now the wide one with the activation-context member. The list from the module's controls probably sends only the wide notification. Keeping the ANSI branch would leave a path nobody can reach or test. The wide branch already copies the tip with `lstrcpynW` and is enough.

For the extras, I want failures in cosmetic steps to be swallowed while failures of the list itself still count. I could wrap all of `onInitDialog` in one try/catch, but that would hide a failed `insertColumn` or `setImageList`. Those should stop the page where they happen, and `fillList` should still set the status from the exception. So I'll add a small `bestEffort` helper that runs one step and ignores a `std::exception`. It wraps `setWindowText`, `addStyle(LVS_SHOWSELALWAYS)`, `setExtendedStyle` and the first-row `setItemState`. Wrapping the focus call matters in particular. It sits inside the `try` in `fillList`, so today a failure there turns an Ok report into `report_.ok = false` with an error status.

The images get the same treatment, but as a fallback instead of being skipped. In `rowImages`, if `dpi >= largeImagesDpi`, I try `IDB_ROW_IMAGES_LARGE` at 32, and if that throws I fall back to `IDB_ROW_IMAGES` at 16. A failure of the usual bitmap still throws, because a list with no row images is a failure of the list. Both loads keep `CLR_DEFAULT` and `LR_CREATEDIBSECTION`, so the mask still comes from the corner pixel.

The tests should pin down several things. The page's `onInitDialog` and `onRelease` should run with the module's context active. The list should have two left-aligned columns titled "Element" and "Value", and an image list with three images whose bitmap keeps 8 bits per pixel. When drawn over green, the top-left pixel should let the green through, no magenta should remain, and the picture should cover a real part of the image. With faults injected into the list, a refused `WM_SETTEXT` should still give every row and an "Ok" status, and each other extra failing should do the same. A fault in the columns or the rows should leave the page as far as it got, with the failure's status.